When the encoder compresses a volume, every tile that is being worked on keeps a full copy of that tile's codes in memory. With many threads or large tiles, the peak memory use grows much larger than it should. Each tile being encoded should hold only about one row of codes, and the output bytes and sample checksums must stay exactly as they are.

Right now, encode_with_metadata calls tile_codes for each box. That builds a vector holding the codes of the whole tile, and encode_tile takes it as a span. The EncodePass walks that span by index, and the samples CRC is taken over the full span at the end. So every worker thread holds slab_len × stripe_len × columns codes while its tile is being coded. I plan to give encode_tile a row callback, RowSource, which fills one row's worth of codes when the encoder reaches row k. Here I build that callback as a lambda over tile_row_codes for boxes[i], with boxes[i] captured by reference. This works because the rows of a box are contiguous in the volume, so fetching row k is just one offset and one transform.

The samples CRC then has to be built up row by row inside the pass. It must come out the same as the old whole-tile value, because the tile record stores it. Row 0 has to be fetched before first() reads codes_[0], which is why the pass fetches it in its constructor. A cancelled tile returns early, and its output is thrown away anyway. The trace tool still needs the whole tile, so it should fill its buffer row by row with the same helper. A test should check that the stream and samples_crc from a row-fed encode match the sample-by-sample walk and crc_of_samples over the whole tile.